The GRBL window's jog and zero buttons change the machine's state behind the user's back. A jog sends a relative rapid and then forces absolute mode, which discards the operator's own G91 and leaves G0 as the motion mode. Zeroing sets the current system and then re-selects a work coordinate system. Sending also ignores that GRBL drops bytes while it writes its settings memory, and error or alarm codes appear as bare numbers. Buttons should leave the controller's modal state exactly as it was, streaming should not lose lines after settings writes, and errors and alarms should be readable.

Today GrblJogLines gives the pair "G91G0X0.5", "G90": a relative rapid followed by a blanket return to absolute mode. That overwrites G90/G91 and the motion mode with whatever the button assumes, so a program or an operator working in G91 is silently put back in G90. GrblZeroLines uses P0, meaning "whatever system is active", and then, after the G10, sends the G54..G59 word for wcsIndex. That changes the active system as a side effect, and the G10 has already zeroed whichever system was active before that selection. I want GRBL's "$J=" jog instead, which by definition keeps every modal state. It becomes "$J=G91 G21 X<step> F<feed>", with the step taken as millimetres. GRBL requires a feed on a jog, so I pick GrblJogFeed = 100000, above any machine's maximum rate, and the controller then clamps to the axis maximum and behaves like a rapid. Zeroing names its system directly with P wcsIndex+1 and is followed only by "$G" to read the parser state back.

The second problem is the EEPROM. After "$x=", "$Nx=", "$RST=*", "$I=", G10, G28.1 or G30.1, GRBL writes its settings memory and drops input meanwhile. Since a zero always sends G10, the sender must hold everything after such a line until its answer arrives. GrblWritesSettings classifies a line, and the sender's Flush stops at any pending line that carries that flag. GrblWcsWord reads G54..G59 from a sent line or from the "[GC:...]" reply, so the window can track the active system without selecting one itself. GrblDwellSeconds lets the caller allow for a dwell's time when waiting for answers. GrblExplainReply appends the meaning of an "error:" or "ALARM:" code and passes unknown codes and other replies through unchanged.

Tests should pin the exact jog and zero strings, including P1 for G54 and P2 for G55, and that an out-of-range tag gives nothing. They should also cover the classifier on each settings form and on ordinary G-code, WCS parsing from both "G55" and a "[GC:...]" line, "G4 P2.5" giving 2.5, and the explanation of known versus unknown codes. The window tests' expected writes change accordingly.